The test that checks the error box shown by app::runHandler hangs when something goes wrong. Its single-shot callback makes its QVERIFY/QCOMPARE checks inside the modal loop. If any check fails, the callback returns early, the OK button is never clicked, and the test waits for ever instead of failing. It also clicks after a fixed 300 ms without knowing that the event loop kept running under the box, and it ignores runHandler's return value. The test should always finish, report clearly what the box showed, and confirm that runHandler reports failure.

Today the test starts a 20 ms ticker and schedules one callback at 300 ms. That callback fetches the active modal QMessageBox, checks its title, icon, text and button count, then clicks OK. The trouble is that QVERIFY and QCOMPARE work by returning from the enclosing function. Inside a lambda they only leave the lambda. So a mismatch, or a box that is not up yet at 300 ms, means nobody closes the box, and runHandler's exec never returns. The test then hangs instead of failing. The final `ticks >= 5` check also assumes that 300 ms of wall time gave five ticks, not that ticks happened while the box was open.

I want to separate observing from asserting. A repeating 20 ms timer polls for the modal box and records its title, text, icon, button count and the tick count the first time it sees it. It keeps measuring how far the ticker has advanced since then. Only when at least five ticks have passed under the box does it stop itself and click OK, or close the box if there is no OK button, so the loop ends either way. I note whether OK was actually clicked.

All the checks then run after runHandler returns, in the test function, where a failure ends the test properly. Polling beats a longer single shot because the box may appear at any time and I don't want a guess at timing. As a backstop, a 10-second single-shot timer closes whatever modal widget is active. That covers a box of an unexpected type, which qobject_cast would miss, or the poller never reaching its threshold.

The assertions pin down several things. runHandler returns false after a throw. A modal box was seen at all, with a clear message if not. The title is applicationTitle of the executable path, the icon is Critical, the text is "Stream write error." with the trailing full stop, and there is exactly one button, which was OK. At least five ticks happened under the box, and the failure message carries the actual count. This needs QAbstractButton included for the button pointer. I should check that runHandler does return a bool that is false on an exception, since the test now depends on it.